The preferences windows need a large checkbox control that matches the app's custom artwork. It should show the right image for each state: unchecked, unchecked and pressed, checked, checked and pressed. It should size itself to fit the image plus its full title. A click anywhere on it, the title included, should toggle it, as users expect from a labelled option.

The preferences code has no large checkbox widget that uses the "CheckboxL" image family, so I'm adding one in the preferences window directory. It derives from a Qt checkbox so checked and down state, toggling and accessibility come for free. It exposes an imageName() that builds the name from state. The base is "CheckboxL", then "S" when checked, then "H" when down, which gives "CheckboxL", "CheckboxLH", "CheckboxLS" and "CheckboxLSH". Keeping the name logic in one pure accessor lets a test check the mapping without rendering anything. The paint code just loads whatever imageName() returns.

The sizing needs care. sizeHint has to cover the image width plus the title's horizontal advance, so the title is never clipped. The test requires a width greater than 22 plus the advance of "Upload", which is a loose lower bound. Clicks are the other trap. QCheckBox's default hitButton may only count the indicator and label rects from the style, which may not match my custom drawing. I'll probably override hitButton to accept the whole rect. The test pins this down by clicking 5 pixels from the right edge of a checked box and expecting it to come out unchecked.